Two problems in the payment history store. When a station sends a payment that conflicts in any way, it is quietly dropped. That is right for a payment already stored under the same station and number. It is wrong for a second reversal of a payment that another station has already reversed. The sender is told nothing, so it cannot keep that row aside. Such a row should fail instead. Separately, payments and aliases are read back by column position. That breaks whenever the selected columns change order or are wrapped in expressions, so reading should no longer depend on column order.

Today `insertPayment` adds a bare " ON CONFLICT DO NOTHING" when `conflictIgnored` is set. Without a conflict target, any uniqueness violation on the payments table is swallowed. The comment above it says so on purpose: a second reversal of one payment, sent by another station, is left out because the first one cancels it. The cost is that the sender only sees `inserted` come back false. It cannot tell "already have this exact row" apart from "this row can never be taken." So it probably treats the refused reversal as delivered and forgets it. I want the sender to hear about the refusal and keep the row aside.

The narrow fix is to name the target: " ON CONFLICT (station, station_number) DO NOTHING". A resend of the same payment, same station and same station number, is still ignored, and that is the idempotence the sync path relies on. Any other unique violation, including the one that guards a payment from being reversed twice, now surfaces as an error. On the server side, the Postgres driver's `classify` now maps SQLSTATE classes 22 and 23 to `HistoryFailure::RefusedByServer`, so the caller gets a clear "waiting won't help" outcome rather than a retryable one. I prefer this to catching the violation myself and inspecting it. The database already knows which constraint fired, and naming the target keeps the rule in one statement. I still need to check two things. First, a unique index or constraint on exactly (station, station_number) must exist in every schema step, because both SQLite and Postgres reject a conflict target that has no matching index. Second, whoever calls `insertPayment` must set the row aside on failure instead of aborting the whole batch. `insertAlias` keeps its own conflict handling and needs a separate look.

The second problem is in `readPayments` and `readAliases`, which read `query.value(0)` through `query.value(11)` and `query.value(5)` respectively. That ties the readers to the exact order of whatever select list builds the query. It is fragile wherever the select list changes. It is probably worse now that schema steps can differ between the local store and the server. I'll take `query.record()` once, before the loop, and look each column up with `indexOf` by its real name ("id", "station", "station_number", "recorded_at", and so on). A small lambda keeps the call sites short. Because the lookup happens on each value read, I should confirm the cost is acceptable, or cache the indices if it turns out not to be.

Reading by name only works if the names survive the select. `bounded()` wraps text columns in `SUBSTR(col, 1, storedTextLength)`, and such an expression column comes back named after the expression, not the column. So `bounded` has to alias it back: "SUBSTR(%1, 1, %2) AS %1". Otherwise `indexOf("station")` would return -1. `query.value(-1)` then gives an invalid QVariant, which turns silently into an empty string or zero. That is exactly the kind of quiet loss I'm trying to remove.

Edge cases follow from that. A misspelled name or a column left out of the select list reads as empty or zero rather than failing loudly, so the names in the readers must match the schema exactly. `recorded_at` and `day` still go through ISO strings, so a missing column would show up as an invalid date, which a test can catch. The nullable `reverses_station` and `reverses_number` keep their current conversions.

Tests should pin down four things. A payment resent under the same station and number is ignored, with `inserted` false and no error. A second reversal of one payment from another station fails, and on the server it is classified as refused. Payments and aliases round-trip field by field with bounded text columns present. Text longer than the stored limit comes back truncated but still under its own column.